Writing a framework, an XCFramework or a zip from a universal package into a destination that already holds an older copy behaves badly. If the older framework folder contains symbolic links, the write refuses with a "would be written through the symbolic link" error, so refreshing output means deleting it by hand first. A write that fails part way may leave the destination neither old nor new. The new output should replace any older folder or archive as a whole, and on failure the older folder or archive should stay exactly as it was, with no leftover temporary beside it.

Today writeFrameworkFromUniversal extracts entries straight into the destination path. Before writing an entry it checks whether the path would go through a symbolic link already in the destination and, if so, returns an error naming the entry and the link. That stops writes from being redirected, but it makes an older framework with a Headers link or an Info.plist link impossible to overwrite. Writing in place also mixes old files with new ones, and a failure on a later entry leaves whatever was already written in the destination.

The root cause is that the destination serves as the working area. If I instead build the new folder in a fresh temporary directory beside the destination, nothing inside the older folder is ever opened or followed. Only once the whole tree has been written without error do I remove the older folder as a single unit and rename the new one into place. I keep the temporary beside the destination, not in a system temp directory, so the final rename stays on the same volume and cannot fail as a cross-device move. I could keep the per-entry link check and just clean up on error, but that would still refuse the ordinary case of an older folder with links, and it would still leave a mix of old and new content. Removing the older folder has to delete links themselves rather than what they point to; I need to confirm the removal call I use does not follow them, so that the directory they point at stays empty.

The same scheme applies to writeXCFrameworkFromUniversal and to writeZipFromUniversal. For the zip, the archive is written to a temporary file beside the target and renamed over it only on success. Every failure path has to delete the temporary, including failures raised by the existing check that rejects entries which would land outside the destination. Edge cases include a destination that does not yet exist, where no removal happens, and a temporary name that must not collide with something already beside the destination. The guard against entries escaping the destination still matters, now relative to the temporary root. Whether the zip path rejects an escaping entry at all, and so fails for the hostile package, needs a look.

Since the link-through error can no longer happen for these writers, any callers or messages that rely on it probably need a look.

The test that asserted the link error becomes one that writes a package with the framework folder, a Headers directory, a header and an Info.plist over an older folder with links. It expects success, real files in place of the links, the new contents, and an untouched "elsewhere" directory. A second test places an older T.xcframework and T.zip, writes a package containing an escaping entry to each, expects both to fail, and checks that the directory listing holds only the old entries with their old contents. That listing is what shows no temporary was left behind.